The plugin window cannot be made small. When it is shrunk, it pushes back. Several things refuse to get smaller. One is the sample rows' info line, with its subtitle and badges. Another is the chop rows' range label. The empty-state panels shown when there is no library or no favorites also resist, as do the header and the pad rack, which stretch vertically. Hosts often open plugin views at modest sizes, so the window should shrink freely. Overflowing content should clip or scroll, and the fixed-height bands should keep their height.

Right now the view's column stacks the header, the rack section, a divider and a QStackedWidget. The stacked widget holds the no-library and favorites-empty states as plain widgets, so their full content height becomes the minimum height of the window. The header and rack section have default size policies, so the layout can hand them extra vertical space or squeeze them oddly. In the sample row, the info line puts the subtitle and every badge directly into a QHBoxLayout. That layout's minimum width is the sum of all of them, so a long subtitle plus tempo, root, key and chop badges sets a floor under the window's width. The chop row's range label pins its own minimum width too.

For the empty states, I'll wrap each one in a frameless QScrollArea. It should be widget-resizable, have no horizontal scrollbar and a transparent viewport, so it looks the same when it fits and scrolls when it doesn't. Eliding text wouldn't work here because these are multi-line wrapped panels. The header and rack section get a Fixed vertical policy so they keep their natural height and everything else shrinks. For the info line, a small clipping strip widget lays badges out at their natural widths and cuts off at the right edge. It reports a minimum width of zero but keeps its height. addBadge then takes the strip instead of a QLayout. The range label simply drops its pinned minimum width.

A test should check two things. First, the view's minimumSizeHint no longer grows with badge count or empty-state content. Second, the header and rack heights don't change when the window is resized.